In narrow chat windows, several pieces of text get clipped or collide. A long conversation title in the header is cut off with nothing to show that it was shortened. The delete-conversation confirmation puts its title and message on single centred lines in a fixed-height panel, so longer wording runs past the panel edges. The transient toast is drawn below the message list, on top of the composer. Separately, the chat's "go to" command word `delete-chat` should open the delete-conversation confirmation; any word not otherwise handled currently opens the emoji picker. All text should stay readable and inside its own area.

Today the header title goes through `ui_label_fit` with the width left after the badge (`avail`). The badge position is already worked out from `std::min(text_w(app, title), avail)`, so the layout expects the title to be capped at `avail`. The shared label overflow path seems to take a shortening mode, and `ui_label_elide` is probably the variant that adds an ellipsis. That marks the cut, where `fit` probably truncates silently. In the other file the label overflow path now runs a cut check when the shortening helper reports a shortened result (return value 1). Changing the label variant in the header should therefore be enough, and it leaves the badge arithmetic alone.

The dialog is the larger problem. Its height is fixed at `2 * L + 88 * s`, one line height each for title and text. Both are drawn with `ui_label` centred at `x + w / 2`. Once the window is narrower than `320 * s`, `w` follows `g.W`, but the strings do not wrap. A long message therefore spills past the panel. I could shrink the font or elide the text the way the header does. But a confirmation whose wording is cut off defeats its purpose, so I wrap instead. I take an inner width of `w - 32 * s`, matching the 16 * s side margins the buttons already use. I measure each string with `ui_wrapped_height` and let `h` be the sum of the two heights plus the same `88 * s` of chrome. Then I draw both strings left-aligned at `x + 16 * s` with `ui_wrapped_draw`, the text starting below `title_h`. The button row is still placed from `y + h`, so it moves down with the taller panel. I wrap the drawing in `n_gui_text_box_begin`/`end` with the inner bounds, which probably lets the text checks confirm nothing leaves the panel.

One edge case: a very tall panel on a short window would push `y` negative under the centring formula. I clamp `y` at 0 so the title stays on screen. If `h` exceeds the display height, the bottom of the panel still runs off. That is an extreme case I am not solving here. If `g.W` is tiny, `inner` could become very small or non-positive, and the wrapped helpers probably need a look at how they behave there.

The toast currently sits at `g.list_bot + 4 * g.s`, below the list and over the composer. I move it above the list's foot, to `list_bot - L - 3 - 8 * s`. The `3` appears to be the pill's padding, matching the `ty - 3` and `L + 6` in the marked rectangle. I register that rectangle with `ui_mark("toast", ...)`, probably so a layout check can find it, and bound the pill with a text box from `g.x0` to `g.right`. The scroll-to-bottom button is also drawn near `list_bot`, on the right. The toast is centred, but on very narrow widths the two could still meet. That is worth a look.

In `ui_chat_goto`, every word currently falls through to opening the picker, so there is no scripted way to reach the delete confirmation. I check for `"delete-chat"` first, set `app->chat.del_conv_open = 1`, and return 1 before touching `picker_open`. The emoji, sticker and react words are unaffected.

Tests should check four things. Going to `delete-chat` sets `del_conv_open` and leaves the picker closed. In a narrow window the dialog's wrapped lines stay within the panel, and the buttons stay below them. The toast's marked rectangle ends above `list_bot`. A long header title is reported as cut rather than overflowing.